Each contact-energy delta in the copy attempt loop sums doubles from the contact table neighbour by neighbour. That summation is slow, and its result depends on the order of the terms. For typical tables, whose J values are small dyadic fractions, the sum could be computed exactly as integers and so be both faster and order-independent. The table should offer this exact form whenever it applies and fall back to doubles otherwise.

Today ContactMatrix holds the padded table of doubles, reached through padded_type and row, and core_delta sums J(b,l) minus J(a,l) in doubles in a fixed order. Most tables people write contain values like 2, 11 or 0.5, which are integers after scaling by some power of two. I want the table to report such a scaled integer form. I'll search for the smallest shift, up to 32, at which every entry is an integer. I'll refuse any table with a non-finite entry, and any table where a scaled entry exceeds 2^47 in magnitude. Capping the magnitude at 2^47 keeps every partial sum of the at most 2 × 26 terms below 2^53 after scaling. At that size, every double addition is exact, so the order of summation stops mattering. A shift beyond 32 or a non-dyadic fraction makes the function return false and the caller keeps the double path.

The change also needs padded_stride exposed so the caller can index the integer copy. I'll add bytes() for memory accounting. The attempt setting and core_delta then choose a contact policy from this. Tests should pin down several cases: 0.5 gives shift 1 and unscale 0.5. A value of 0.1, infinity or NaN, or an entry above 2^47 returns false. Negative entries and the zero row convert correctly.